The one-at-a-time sweep's cached candidate scores assume a visit scores every candidate before it reports its move, but nothing enforces this. An early report silently corrupts the kept cluster statistics. It should stop the run with an internal failure, and the header overview should be tighter.

Today Visit::moved forwards straight to observationMoved whenever the scores are incremental, whether or not the visit has yielded all its candidates j = 0..k-1. The header comment says the call order "is in the types" and that only a finished visit reports its move, but the types cannot stop a caller from calling moved partway through. The move's two clusters must have been scored as candidates for the kept scores, keys and additive statistics to be updated correctly. I want an explicit check rather than trusting callers.

In moved, I return early when not incremental, so that path behaves as before. Otherwise, if done() is false, I fail the run as Failure::Internal through the scorer's log with a clear message, then update. I also condense the header overview. It keeps the same claims: candidates differ from the partition in at most two clusters, and the call order is sweep start, then candidates, then the move. A test should confirm that an early moved fails the run and that a complete visit still updates the kept state.